The alternate-letter curiosity reports (perfect alternate intarsi and perfect alternate scarti) are only tested on short words. The lookups behind these reports are moving toward a faster path built around short words, so a long word could silently drop out of the results. I want the reports to keep finding pairs when the word and its halves are long, for example a 26-letter word that interleaves two 13-letter words, with the same output format as today.

BifrontiReport no longer runs one dictionary lookup per word. It packs each word's letter codes into a key with KeyOfCodes, sorts, and merges with the keys of the reversed words. Words longer than kPackedCodes cannot be packed, so they take a separate branch that still calls FindWord. The alternate reports probably use or will get the same treatment. The existing kAlternate words (alto, scarcerai, lago and the like) are all short, so they only exercise the packed path and would never notice if the long-word branch lost or duplicated a result.

So I am adding a small dictionary, kLongHalves: one 26-letter word whose odd and even letters give two 13-letter words, plus those two words. Thirteen letters is probably beyond what fits in a packed key, so both the whole word and each half have to go through the fallback. I am keeping this dictionary separate from kAlternate so the expected strings for the short cases stay exactly as they are.

The test has two cases. For kCurioAlternateIntarsi, the report must print the length header "[26]" and the line joining the word to abcdefghijklm + nopqrstuvwxyz. For kCurioAlternateScarti, it must print both half pairs, nopqrstuvwxyz first and then abcdefghijklm, with nothing else. That pins down that each half is found exactly once and in a fixed order. I don't want to state the ordering rule beyond what the expected string shows, so the test fixes that exact sequence. If the alternate reports change, they need to match these strings.